The context-menu test for text fields compares menu entries as a vector of text/enabled pairs. When it fails, the output is a wall of pairs of strings and booleans, and it is hard to see which entry is wrong. The follow-up checks also pick entries by position (index 4, index 7) and test only their enabled flag, so they depend on the menu's layout without showing it. I want each menu to read as one line the way a user sees it, with disabled entries marked, and every check to compare the whole menu so a failure is obvious.

Right now the Entries helper walks the QMenu's actions and returns a std::vector of pairs. Each pair holds the entry's text plus its shortcut, trimmed, or "-" for a separator, together with the action's isEnabled flag. The test builds a Shown vector of eight such pairs for the first menu and another for the number field's menu. In between, it reads Entries(*menu)[4].second and [7].second and attaches a streamed message to explain what each one is.

The trouble is readability. A failing vector-of-pairs comparison from gtest prints a brace list of parenthesized pairs full of true and false, and the reader has to count positions to find the mismatch. The indexed checks are weaker still. They assume the eighth entry is Vælg alt and the fifth is Sæt ind, and they say nothing about the other entries at that moment. If the layout shifts, they can quietly test the wrong action.

I'll have Entries return a single std::string. I join each entry's text with " | " and wrap a disabled entry in parentheses. That is close to how a disabled item looks on screen, and a failure becomes a one-line string diff. I'll build the list with QStringList and convert once through S at the end, instead of converting per entry. Separators still render as "-" and are checked for enabled too. Qt separators are normally enabled, so they come out plain, which matches the old expectations that had true for them.

I considered keeping the pairs and only adding a printer for gtest. That leaves the indexed checks as they are, and the expected values stay verbose, so a flat string is simpler. I also rule out a separate list of disabled names, because that would split one fact about the menu across two expectations.

Edge cases: the parentheses could be confused with an entry whose text itself contains parentheses. None of the Danish labels here do, so that is fine. Trimming still handles "Slet", which has no shortcut, so no trailing space appears. The join separator " | " should not clash with any label either.

The three checks have to be rewritten as literal strings. The first menu has only Sæt ind disabled. After a copy and Vælg alt, the clipboard holds text and everything is selected. The second check then compares the full line with Sæt ind enabled and Vælg alt bracketed, and I move the explanation into a comment above it. The number field's menu has Fortryd, Klip, Sæt ind and Slet bracketed. Each check then pins the order, the shortcuts and the enabled state of every entry at once. Choose and ContextMenu don't change, and the Shown alias goes away.